The espeak-ng voice can only speak with each voice's own built-in sound. espeak-ng ships variants such as the female f1–f5, the male m1–m7 and whisper, and users want to pick one of these for the current voice without changing the language it reads in. The choice should apply to what is spoken next, and picking no variant should restore the voice's own sound.

Today the engine header keeps only the voice list (m_allVoices) and the per-language order cache. A job names its voice by the voice's name alone, so there is nowhere to put a variant. espeak-ng accepts "name+variant" as a voice spec, so the simplest route is to list the variants once at start, next to the voices, and hold them in the engine. I can get them by calling espeak_ListVoices with the languages selector set to "variant". The key is the file name with the "!v/" folder stripped, and I sort the list by display name. I skip any key that contains '+' or ',', because it would cut short a voice spec or a stored setting. A static voiceSpec builds the job's spec. espeak-ng reads at most 59 bytes of the name, so when name plus suffix is too long I fall back to the voice's identifier, which is shorter.

For testing I also want currentVoiceIdentifier. It takes m_engineMutex so that it waits for any synthesis under way. The voice then needs variants, selectVariant (which rejects unknown keys, with an empty key meaning the voice's own sound) and currentVariant, and the talker should pass these through. Tests should check that the shipped keys are present, that the identifier ends in "+f3" and the pitch rises, that the voice's language is unchanged, that clearing the variant brings the original pitch back, and that a long name takes the identifier fallback.